Three grid models (aging of balances, cash flow, net consideration) each keep their own copy of the "enabled" switch that makes an older quarter read-only until the user asks to edit it. The data setters also have inconsistent names. The behaviour should live in one place so all grids lock and unlock the same way, with uniformly named data setters.

Right now ModeloIdadeSaldo, ModeloFluxoCaixa and ModeloContraprestacoesBase each declare a bool m_habilitado defaulting to true. Each also has an identical setHabilitado that stores the flag and calls atualizarTudo, and each reads the flag in flags() to decide whether a cell gets Qt::ItemIsEditable. All three probably derive from ModeloValores, since they call atualizarTudo. That makes the shared base the natural home for the flag, a setter and a const habilitado() getter. Keeping the member private there means subclasses can only read it through the getter. The per-model flags() logic stays as it is, except that it calls habilitado() instead of reading the member.

The data setters are inconsistent: setIdadeSaldo and setFluxo, while the contraprestações model already uses setDados. I'm renaming both to setDados, and their bodies stay the same. Every caller of the old names and of setHabilitado needs a look, though setHabilitado keeps its name on the base. A test should check that after setHabilitado(false) no cell reports ItemIsEditable, that re-enabling restores editability only for lines the quarter's version contains, and that the default is enabled.